The timing tool that loads the grid and prints seconds, row count and peak memory does not build on Windows. It reads peak memory through a Unix-only call and header. We are bringing the test and tool suite to Windows, so this tool should build and report its figures there as well. On Windows the peak working set should stand in for peak resident memory.

Right now the tool includes sys/resource.h unconditionally. After the worker thread finishes and the table viewport repaints, it calls getrusage(RUSAGE_SELF) inline and divides ru_maxrss by 1024 to print megabytes. That assumes Linux, where ru_maxrss is in kilobytes. On Windows there is no getrusage, so the file fails to compile. I'm putting the query in one small static function, peakMegabytes. Under _WIN32 it calls GetProcessMemoryInfo on the current process and divides PeakWorkingSetSize, which is in bytes, by 1024×1024. Otherwise it keeps the existing getrusage path unchanged. The printf only swaps its argument, so the output format stays the same.

The alternative is two #ifdef branches inside the timing loop. The helper keeps the measurement code readable and gives the unit difference one place to live. On Windows the figure is the peak working set, not max RSS, so I state that in the helper's comment. The Windows branch needs psapi, so the link line probably needs psapi, and the build files still need a look. This is a benchmark tool with no test of its own. The check is that it builds on both platforms and prints plausible megabyte figures.